The change log's history bound can only be set through the VOMREL_HISTORY environment variable. A `history` entry in the trevalo settings file (the file TREVALO_CONF points at) should bound the kept lines in the same way, so that deployments can configure it once in the shared settings file. There also needs to be a test proving that the setting takes effect.

Today the store's bounded history comes from VOMREL_HISTORY. The existing test for it sets that variable and then unsets it. A `history` key in the settings file that TREVALO_CONF names probably has no effect on how many lines AppendLine keeps, or at least no test pins it down. I want the settings-file value to act like the environment variable: with `history = 3` and seven appended change lines, ReadLines(LogKind::kChange, 0) returns three lines, and the first one is "change 5". How the two sources rank when both are set still needs a look in the settings loader. In this test VOMREL_HISTORY is unset, so only the file drives the bound.

The settings file is read once per process and then cached. That means an in-process test could see a value cached by an earlier test, or leave one behind for later tests. So I run the body inside EXPECT_EXIT with the threadsafe death-test style. The child re-executes, reads the freshly written file, and reports success only through its exit code, 0 or 1. I write the file into a TempFolder and set its permissions to 0644, in case the loader rejects files with loose permissions. I also clear TREVALO_CONF afterwards. Supporting this needs the fstream and cstdlib includes.